Today every entry the ini store holds is its own heap string of "name=value". A big file therefore means one allocation per line. Every reader also has to search for "=" again whenever it wants a key name or a value. Readers such as the section-entry visitor should get the name and value directly, without copies or re-splitting. Memory must stay bounded across long editing sessions that overwrite the same keys again and again.

Right now a Section holds std::vector<std::string>. A small loop, entryName, finds the "=" each time findKey or the key index needs a name. SectionEntries hands out a TStrings pointer, so callers split on "=" themselves. The cost is an allocation per entry and the same scan for "=" repeated on every read. I want each entry to be a pair of string_views, name and value, pointing into bytes the store owns. Loading should copy the text once and parse views out of that copy. Writes will copy only their own small pieces.

Those views must never move. A growing std::string or a vector<char> would reallocate and leave every view dangling. So I keep the bytes in a vector of fixed blocks, each owning a unique_ptr<char[]>. Moving the vector only moves the pointers, and the bytes stay where they are. A block is at least 64 KiB so small writes share one. A piece bigger than that gets a block of its own size.

Overwritten or deleted entries leave dead bytes behind. I count kept versus wasted bytes. Once the waste outweighs the live bytes, I copy every entry into one fresh buffer and drop the old blocks. The key index stores positions, not pointers, so it should survive that copy.

SectionEntries now returns a pointer to a vector of Entry. The personality adapter and the comparison test have to read entry.name and entry.value.

The test should repeat writes and deletes thousands of times, enough to force compaction. After each round it checks that rewritten values, untouched values, and another section's values all still read correctly. At the end it checks the written-out text.